The puzzle has no way to take back a change. A wrong letter, a fill or a reveal can only be repaired by hand. Users want the usual Ctrl+Z to undo the last change to the crossword, and Ctrl+Shift+Z or Ctrl+Y to redo it. These keys should also work with the Russian layout on. Users also want two toolbar buttons next to the reveal-letter and check-word buttons, with icons that show "back" and "forward".

The icon file draws every button picture with a painter on a small square. Draw switches over ButtonIcon, and each case uses helpers such as Text and Book. The new Undo and Redo values in the icon enumeration need cases here, or the switch stops covering every value. Glyphs like ↶ and ↷ could go through Text, but their look depends on the font. So I draw a hooked path instead: a line that curves down and comes back, with a filled triangular head at the left end. Redo is the same shape mirrored, done with a translate by Side and a scale of −1 on x inside save/restore. One routine with a forward flag keeps the two icons exactly symmetric.

The pen uses round caps and joins at 2.2 width, which suits the stroke at this size. The head is drawn with no pen, so its tip stays sharp. Restoring the painter at the end matters, because the mirror must not leak into later drawing. A render test should check that both icons come out non-empty and that Redo is the horizontal mirror of Undo.